When soft line breaks ("=" at a line's end) are decoded, the leading blanks of every line in a group are stripped, along with the trailing ones. That glues words together across a break and loses indentation in every group from the first decoded one on. Only the trailing blanks and control characters, which are transport padding, should go.

Today TrimControls strips bytes 0x20 and below from both ends of a line. JoinLineGroup applies it to each line before appending, SearchChain applies it before testing for the trailing "=", and EscapeLineInert uses it for its soft-break check. Leading whitespace is part of the text, though. A line that continues after a soft break should resume exactly where the break was, and an indented line should keep its indentation. Trailing padding is different, because it can hide the final "=". So it still has to be trimmed before the soft-break test.

I'll replace the helper with TrimTrailingControls, which only walks back from the end. I'd rather rename it than add a flag, so no caller keeps trimming both ends by accident. All three call sites switch over, and the header comment has to say which blanks go and which stay. Only the right end ever decides whether a line ends in "=", but JoinLineGroup's check for fewer than four bytes now counts the leading blanks too, so not every soft-break check behaves as before. Lines before the first decoded group still pass through untouched.

Tests should pin this down. A group like "  abc= ", " def " should join to "  abc def", keeping both the continuation's leading space and the first line's indentation. A standalone "  ghi  " should become "  ghi". The existing expectation in SoftBreaksJoinOnlyFromTheFirstAcceptedGroupOn needs updating, and comparing Decode against the literal reference over varied inputs guards the rest.